Quick Look previews whatever a file's name claims. A compiled module or other binary file named like a text file (say, a `.py` holding arbitrary bytes) is decoded and shown as a page of replacement characters and control garbage. A file in the system locale's legacy encoding is shown mangled instead of as readable text. Content that is neither valid UTF-8 nor valid in the locale encoding, or that holds NUL bytes, should fall back to the file's icon and facts. File names shown in the panel header and elsewhere should also display on a single line.

Today `loadPreview` treats anything whose MIME type inherits text/plain as text. It reads up to `kPreviewTextLimit` bytes and trims a cut multibyte sequence when the file is longer. It then calls `QString::fromUtf8`, which turns invalid bytes into U+FFFD, and always returns `Kind::text`. The MIME match comes largely from the extension, so a binary payload under a text name gets rendered byte by byte. Legacy-encoded text gets the same treatment, because UTF-8 is the only decoder ever tried.

I want a single predicate, `isShowableText`, deciding whether the bytes are text. A NUL byte rules them out outright. Valid UTF-8 passes. Otherwise I decode with a stateless `QStringDecoder::System` and accept only if `hasError()` stays false. On a UTF-8 locale that answer matches the first check. I considered a heuristic such as counting control bytes, but it would misjudge real files. The two encoding checks are exact and easy to reason about. When the check fails I return early, before `kind` is set, so the content keeps the icon-and-facts info form. `textTruncated` is only set once the bytes pass. The cut-sequence trim has to happen before the check, or a truncated read would fail on its final byte. For display I decode as UTF-8 when valid and otherwise with the system decoder. The header name switches to `singleLineText` so control characters and newlines in a name can't break the layout. The other places that show names (the `displayText` helper, the list model, the preview column, the scope popover, the panel title) should get the same treatment.

Tests should pin a table of cases: plain ASCII, UTF-8 with tab and CRLF, empty input, an embedded NUL, control bytes without NUL (accepted), `\xff\xfe` under the UTF-8 test locale (rejected), and a lone lead byte (rejected). The old bad-UTF-8 test now expects `Kind::info` with empty text. A binary `.py` should land on the info page with its size set, and the file on disk should be unchanged.